UTF-8 validation of program output is slower than it needs to be. Every byte goes through the general decoder, even though most captured output is plain ASCII. Large outputs should be validated faster, with exactly the same accept and reject results as today.

Right now `isValidUtf8` walks the buffer with ICU's `U8_NEXT` one code point at a time. It rejects when the decoded value is negative. For ASCII-heavy output that means a full macro step per byte, although an ASCII byte can never be invalid. I want a fast path inside the loop. When at least 8 bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set (the word masked with 0x80 in every byte is zero), I advance `i` by 8 and continue. Otherwise I fall through to `U8_NEXT` for a single code point and try the fast path again on the next iteration. This keeps ICU as the only judge of non-ASCII sequences. I don't have to reimplement overlong or surrogate checks. Endianness doesn't matter because the mask tests every byte. I need `<cstdint>` and `<cstring>`.

Tests should cover a few cases. Pure ASCII with lengths below, at, and just above multiples of 8. An invalid byte placed right after a clean 8-byte block. A multibyte sequence that straddles a block boundary. A truncated sequence in the final bytes, which are fewer than 8. In all of them the results must match the old per-byte behaviour.